Reading an archive header fails whenever the file layer returns fewer bytes than asked for, even when more data follows. This happens with layers that split reads. Headers should be read completely unless the archive truly ends, so valid archives aren't rejected as truncated.

readHeaderRecord issues a single p.dos.read for kHeaderSize bytes. It adds whatever came back to p.archive.volumeRead and succeeds only if the count equals kHeaderSize. That matches plain DOS, which shortens a read only at end of file. Any intermediate layer that splits requests, though, turns a perfectly good record into a failure. I'll keep asking for the remainder at record + got until the record is whole. I stop when a read returns zero, which is end of file, or when a read reports an error. Each partial count still goes into volumeRead, so it stays the file position after a genuine short read, as the header comment promises. The comment's "one read of 29 bytes" wording needs updating.

The alternative is to bump volumeRead once at the end. That would lose the position on an error midway, so I add it per read. A test should use a fake dos that returns the header in pieces and expect true. It should also cover a file ending mid-record, expecting false with volumeRead equal to the bytes actually delivered, and an error part-way through.